When listing users in a long format with load helpers available, the walk does not load users itself before the helpers start. Instead the pool loads them through its own path, which reads the clock twice for every user. That adds cost on a fast server. It also skips the walk's normal progress reporting and output for those users. Until helpers actually start, the listing should behave exactly as it does with one connection, with timing overhead kept negligible.

Today `LoadPool::add` has a special case for when `window_` is null. It loads the user into `single_` through `loader_` and writes it through `writer_`. While `tried_` is false, it reads `clock_()` before and after each load and adds the difference to `loadTime_`. So every user costs two clock reads. Those users also never go through `listUsers`' own load, `progress.serverCall` and `writeLoadedUser`. I want the pool to report whether it is active and expose a per-user notification. Then the walk can do its ordinary one-connection work and tell the pool after each user. The pool will read the clock only every `kSample` (16) users, measuring from a mark taken in the constructor. This times whole users rather than bare loads, which is close enough on a slow server, where loads dominate. The `single_` buffer can go.

In the walk, `add` should be called only when the pool is active. Progress should use `poolWriter.written` only then, and `poolWriter.written` must track `count` while the walk loads the users itself. Because sampling is coarse, the helpers can start up to 15 users after the 500000 µs threshold. The test should mirror the walk's branch and allow `here` to be at least 500 but below the 512-based bound.